When recovery finishes an interrupted batch, the Chinese user interface can say only that the batch was recovered, that its folder is unreachable and will be handled later, or where one file was left. If recovery cannot tell which file is which, for example when a file still has the batch's temporary name, the user is not told how much was done, which files stayed where they are, or why. Recovery needs Chinese wording for these cases, and for a copy batch it should name the source and target folders.

This Texts table holds the Chinese strings. Today its recovery section has only recovered, recovery_waits and left_at, and ForEachText visits every field through QM_TEXT, probably so that translations can be loaded and checked field by field. Other parts of the work give recovery new means. The file system can compare two files byte for byte with SameBytes, and the journal store can write a plain-text report, readable only by the user, through WriteReport. With these, recovery can decide some ambiguous cases and record the rest. The table still has no wording for any of this.

I plan to add short texts that follow the existing message. One gives the copy batch's folders as "{1} → {2}", to be passed into recovered and recovery_waits, so those two strings stay as they are. One gives the three counts: done, not reached and undecided. One names a file that was left unmoved, and one gives the path of the report. The report's own lines also need wording. One says where a file is and which old→new pair it could belong to. The other covers a file under the temporary name that no record explains, with the name it was given and the name it had. I keep the location first, followed by a tab, so the report can be read as columns. Each new field also has to go into ForEachText, or it probably will not be loaded or checked with the rest.

A test should cover a few things. Every new field must be visited by ForEachText. The numbered placeholders must match what the callers pass: three in recovery_counts, three in undecided_could_be, two in undecided_unexplained. The recovered message for a copy batch must show the folder pair in place.